The cascade enable logic has three faults. When no cascade enable contact is configured, the contact status it reports stops following the input. With momentary contacts, a remote speed setpoint request disables cascade even when the request is refused. The rule "the remote-cascade contact enables cascade when no cascade contact is configured" is also worked out only inside the cascade latch, so it cannot be observed next to its matching disable rule. The wanted behaviour: the contact status always reflects the input, only an actual remote-setpoint enable drops cascade, and both the enable and disable terms of the remote-cascade contact are visible in one place.

Today `CASC_ENBL_latch` copies `BI_MUX.CASC_ENBL_CONT_B_NAME` into `CONTACT_B_NAME` only inside the `cf != 0` branch. Without a configured contact, that cell keeps whatever value it last had. I will move the copy ahead of the branch so the status always tracks the mux. The edge detections `BI_ON_B_ACTION` and `BI_OFF_B_ACTION` stay gated by the configuration, as they are now.

For the momentary-contact case, `DIS_RMTSPD_B_SW` currently picks `RMT_ENBL.PLS_ON_B_ACTION`, which I read as the request pulse. A request that the remote-setpoint logic then refuses still kills cascade, and the operator ends up with neither mode. Switching to `RMT_ENBL.PLS_ENABL_B_ACTION` ties the disable to the remote setpoint actually being enabled. I still need to confirm that this pulse exists with the timing I expect. The latched path through `ENABLED_LATCH_R` stays as it is.

The local `rmt_cas_en` AND of `NO_BI_CF_NOT` with `RMT_CAS_EN.BI_ON_B_ACTION` mirrors `CAS_DIS_AND`, which already lives in `RMT_CAS_EN_commands`. I will compute it there as a cell, `CAS_EN_AND`, declared like `CAS_DIS_AND` with its R80 copy. That makes the enable term inspectable and places it with its disable counterpart. It also means both terms are formed from the same contact's pulses in the same pass. Keeping it as a local would work, but it would stay invisible and split the pair. The header comment of that unit has to describe both directions.

Tests should cover five things:
- `CONTACT_B_NAME` follows the input with no cascade contact configured.
- With momentary contacts, a refused remote-speed request leaves cascade on.
- With momentary contacts, an accepted request turns cascade off.
- `CAS_EN_AND` sets cascade only when no cascade contact is configured.
- A configured cascade contact ignores the remote-cascade rise.